The five times under the waveform sit in a fixed one-row strip. On a narrow control, with a very long recording, or with longer labels in another language, they don't fit and get cut off. The strip should take as many rows as the width needs, and the waveform area above should shrink to make room. The existing waveform tests assume a fixed strip height and need to keep sizing the waveform area to an exact height.

The tests size the control as the wanted area height plus `CWaveformCtrl::kStripHeight`. That was right while the strip was always one 25-pixel row. Now the control arranges its strip for its width and the widest times of the recording, and reports the result through `StripHeight()`, which is never below `kStripHeight`. A narrow control can get a taller strip, so the same resize would leave a shorter waveform area. `ResizeBlanksTheSurfaceAtTheNewSize` expects a 400 x 78 surface from an 80-pixel area, and the mark-band cases run at several widths, so both would pin the wrong geometry.

I'll give the fixture one helper that sets width and area height and use it in `SetUp`, the mark-band loop and the resize test. The helper resizes twice. The first resize uses the one-row height so the control learns its width and settles its rows; I expect it re-arranges on resize, but I still need to check that. The second resize uses the reported `StripHeight()`. Width doesn't change between the two, so the rows should stay put. Simply subtracting the strip height in the expectations would lose the point of those tests, which fix a known area height.

The mark-band loop calls `SetTotalSeconds` after sizing. That can change the rows only when the widest time grows, for example at 100 hours or more. The case totals are probably far below that, but I should confirm it. The fixture comment should stop naming a 25-pixel strip.